When a sequence of deep pictures (more than 8 bits per sample) plays, each frame is percentile-stretched on the GUI thread as it arrives. This stalls the interface and can slow playback. The stretched view should be ready when a frame is handed over, so the GUI thread only displays it.

Right now the main window's takeFrame calls viewOf on every PlayerFrame it receives. For a picture that has samples and bitsPerSample above 8, viewOf runs restretchPicture in Percentile mode. If that fails it falls back to picture.frame. For other pictures it uses qtFrame, or frame when qtFrame is null. That stretch walks all the samples, and doing it on the GUI thread for every frame is where the cost lands. FramePlayer already loads each frame in a job on its own readThread pool. So the cheap fix is to compute the view inside that job, right after the LoadedPicture is made, and carry it in a new QImage member of PlayerFrame. I want to move the function rather than copy it. That means taking viewOf out of the main window's source and header, defining it in the player's source, declaring it in the player header (which now includes QImage), and having takeFrame bind to frame.view by reference.

Any other callers of viewOf still need a look. They should only need the player header. Since restretchPicture now runs on a worker thread, I should check that it only reads the picture and touches no shared state. A test should check that a deep frame's view matches what viewOf gives for the same picture. It should also cover the fallback to picture.frame when the stretch fails, and show that 8-bit frames come through unchanged.